The TCP front end for the TOC server hands over bytes and connection ids, but it has no sense of time, and it cannot pass any limits down to the server. Idle or stuck connections can never time out, and operators cannot bound anything. I want the front end to take configurable limits and give the server a steady clock, so that time-based rules actually take effect on real sockets.

Today TcpFront is built with accounts, a log callback and a parent. It owns a QTcpServer, a map from id to QTcpSocket, and a TocServer. It passes bytes in both directions, and close(int id) simply drops a connection. Nothing ever tells the server how much time has passed, and there is no way to hand it a TocServer::Limits. So any timeout or rate rule the server has can't work once it sits behind real sockets. I'll add a Limits parameter that defaults to {} and put it before parent, so existing callers that pass no parent keep compiling. I'll also add a QElapsedTimer as a monotonic clock and a QTimer that ticks the server regularly, because wall time can jump. I'm putting the clock in the front end, not inside TocServer, so the server stays pure and tests can drive it with a fake time.

To support this, write needs to return qint64 so the server can see how many bytes went out, which probably matters for backpressure limits. close takes a TocServer::CloseMode, so a graceful close can flush pending output while an abort can drop it. Reading moves into a read(id, socket) helper. I'll keep m_logLine as a member so the front end can log its own events. Tests should check that an idle connection gets closed after the configured limit once ticks advance, that a default-constructed Limits keeps today's behaviour, and that both close modes act on the socket as intended.